The inventory report doesn't add up when stock leaves a batch other than by sale. A batch written off or corrected by a stock count shows its initial stock, what is in stock and what was sold, and those three don't reconcile. The card, the PDF and the workbook should all show what was adjusted, so that initial equals in stock plus sold plus adjusted. A count that found more stock than expected should read as counted up, not as a negative write-off.

Today `inventory::cells` gives Product, Batch, In Stock, Initial Stock, Sold Qty, and then Unit and the money and date columns. `soldLine` only says "N% sold · x of y unit". A batch of 24 with nothing sold and nothing in stock shows 0 / 24 / 0, and nothing explains where the 24 went. The difference is already in the row as initial_stock − in_stock − sold_qty, so I derive it in a new `adjustedQty` rather than adding another query column. I clamp it to 0 within `kQuantityTolerance`, so float noise from stored quantities never shows up as a phantom adjustment. A negative value means a count found more stock. The card wording should reflect that with "counted up 2.0", and a positive value reads "written off 24.0". A shared `adjustedText` returns empty when nothing was adjusted, so `soldLine` stays unchanged for ordinary batches.

The new "Adjusted" column goes right after Sold Qty in both `cells` and `columns()`, so the figures read left to right. Every consumer that indexes cells positionally, like "Unit" or "Last Sold", probably needs a look. The export test's expected inventory column count goes from 10 to 11.

The tests should pin these down. A written-off batch shows "24.00" in the fourth quantity slot, and its sold line ends "written off 24.0". An unadjusted batch shows "0.00" there. After `setBatchStock(batchA, 90)`, with 12 sold of 100, `adjustedQty` is −2.0 and the line reads "counted up 2.0". The last cell must still be "Not sold".